The status panel can tell the user only one thing in its notice area: that the sample store is full. When the recording stops being kept on disk as it is made, for example because the disk is full, the user is not told. That should change. The panel should show this too, with the reason, without blocking anything. Each notice should appear once. When both notices apply, they must share the same space and still fit without overlapping other widgets.

Today showStoreFull sets m_notice's text directly and shows the label, which sits in noticeRect to the right of the unit column. There is a single slot and no way to add a second message. I want a showUnprotected(reason) that fills TXT_RECOVERY_UNPROTECTED with the reason. It will probably be connected to the recording guard's protectionLost signal, and also called at startup if the guard already lost protection. Both public calls feed one private addNotice. It keeps a QStringList of notices, so the header needs the member and the include. It ignores a text it already holds, so a repeated call is harmless. It joins the notices with newlines.

The rect is fixed at 150 by 103, and I'd rather not move the layout. So the text shrinks instead. I reset to the widget's font, then step the point size down by half a point until heightForWidth fits the label height, stopping at minimumNoticePoints. Resetting first means each call starts from full size. The test should cover each edition with store full alone, unprotected alone, and both. It should call showUnprotected twice and check the joined text, the fit, that the label stays inside the form, and that no visible widget overlaps it.